An uninstall description can list folders and registry keys that should go only when they are empty. It has no way to say that a folder or a key goes whole, with everything inside it. So leftovers the application creates after installation, such as caches, logs and settings subkeys, stay behind after removal. Authors need to be able to ask for a whole folder or key to be removed, still never touching links, protected locations or the installation folder. They also need the uninstaller to report plainly whatever of such an item remains, because the author asked for all of it.

Today SystemActions handles files, registry values, shortcuts, empty folders and empty keys as the walker calls them. EmptyFolder fills the cached protected_folders vector itself the first time it needs it. Note logs each step. It records a restart when the outcome is AtRestart. It adds the subject to the leftover lists only on Failed or LeftUnsafe. Protected items and links left in place stay quiet, which suits debris removal: a non-empty or protected folder is meant to stay. The walker is gaining [wholedir] and [wholekey] lists, deepest first, run before the empty lists, so SystemActions needs WholeFolder and WholeKey actions to match.

For WholeFolder I call RemoveWholeFolder with the protected folders and the installation folder as the boundaries, together with the path safety and the log. The planner describes the same rule to the author: never a link, a protected folder, the installation folder or a folder above it. That means SystemActions needs the install folder. I keep it as a reference member, and RemoveRecordedItems gets a new install_folder parameter to supply it. Every caller of RemoveRecordedItems then has to pass it, and those callers still need checking. A whole-folder removal can leave some entries to be removed at restart even when the folder itself has an outcome of its own, so the result carries a some_at_restart flag that I fold into scheduled_for_restart separately. WholeKey builds the displayed name from kRootNames at RootIndexFromName(root), then the key. It calls RemoveWholeKey with the root, key and log.

The protected-folder lookup now serves two callers. I move the lazy fill into a ProtectedFolders() accessor that returns the cached vector and drop the copy from EmptyFolder. Duplicating it would invite drift. Calling win::ProtectedFolders eagerly in the constructor would query system folders even for descriptions that list no folders at all.

The real judgement is in reporting. When a whole item ends as Protected or Link, the author asked for that exact item to vanish, so the user should hear that it stayed. When the same outcome comes from an empty-folder entry, it is expected and should stay silent. I add a wanted_whole flag to Note, defaulting to false so every existing caller keeps its behaviour. When the flag is set, Protected and Link also count as leftovers. Whether the subject goes to left_files or the other list still depends on IsFile(what). The new labels "folder and everything in it" and "key and everything in it" need to land on the non-file side, and I should check IsFile to confirm that. A listed file can still be swept away later, and it is judged at the end, so I note that beside the leftover push.

Edge cases worth care: an entry whose root name is unknown relies on RootIndexFromName choosing a fallback index, so the displayed name and the removal should agree on it. An empty path must not turn into a whole-drive removal. The planner flags it through WholeFolderProblem, but the runtime relies on RemoveWholeFolder's own guards. Nested whole entries arrive deepest first, so an inner one may already be gone by the time the outer one runs. The outer removal should then report no failure.

Tests should pin down several things. A whole folder that is a link or protected ends up in the leftovers, while the same outcome for an empty-folder entry does not. A restart scheduled deep inside a whole folder sets scheduled_for_restart. The install folder and its ancestors are refused. The protected-folder query runs once across both kinds of folder entries.